The raster-hooks benchmark takes no arguments, but today it quietly accepts anything on its command line, including a help request. It should print a short usage line explaining what it measures, and refuse stray arguments instead of running a full timing pass that the caller didn't intend.

Right now main hands argc and argv straight to QGuiApplication and starts the screen-set toolkit. Nothing looks at the arguments, so a typo or a "--help" just starts the benchmark. The other benches get the same treatment together with this one. Each gets a kUsage string, and all but the window-first-picture bench get a call to the shared bench::checkPlainArguments with the number of positional arguments it accepts. For this bench that number is 0. I use the shared helper rather than a local argc check so every bench words its help and errors the same way.

The check has to run before QGuiApplication is built. That way asking for help needs no display, and the output is plain usage text. One edge case is Qt's own options such as -platform. With zero arguments allowed they are probably rejected now, which is worth checking. A test should confirm that help prints the usage text, that any extra argument ends with usage instead of timing, and that a bare run behaves as before.